After a burst of requests, the server's resident memory stays high because the large-release trim almost never runs. A request that briefly holds a megabyte or more but gives most of it back before finishing never triggers it. Neither do thousands of small connections that close and together free a lot. The memory should go back to the system in both cases, so the process shrinks after load. A request should also be able to drop what its handler no longer needs and keep only the answer it is still writing.

Today `MemoryHold::release` decides whether to fire the large-release hook by looking at `held_` at the moment of release. It compares that against `kTrimAfterBytes`. A hold can only grow through `take`/`hold_at_least`, so in practice release sees the final size. If I let a request shrink its hold to just its answer once the handler is done, a request that peaked at several megabytes would release well under the bar, and no trim would follow. So I track a `peak_` updated in `take`, and base the decision on that instead. Release has to run even when `held_` is already zero, because the peak may still call for a trim. The move constructor and move assignment must carry `peak_` across and clear it on the source, just as they already do for `held_`.

The shrinking itself is `hold_exactly`. When growing, it delegates to `hold_at_least`, which can fail and leave things unchanged. When shrinking, it gives the difference back to the budget and always succeeds. With no budget, it just sets `held_` when shrinking, and leaves it unchanged when growing.

The second gap is memory freed outside any hold, by closed connections. I add `small_freed` on `MemoryBudget`, which keeps a relaxed atomic running total. It fires the hook exactly once, when a `fetch_add` carries the total from below `kTrimAfterBytes` to at or above it. Checking the "before" value this way means concurrent callers can't both trigger it. `large_released` resets the counter, so either path starts a fresh count. The reset is relaxed and may race with adds, which only shifts when the next trim comes, and that is acceptable.

The server side still needs a look: where connections close it has to report their freed bytes, and a request needs to call `hold_exactly` once its handler returns.

Tests should pin that a hold taken above the bar and then shrunk still triggers the hook on release. They should pin that accumulated small frees trigger it once per crossing. And they should pin that a moved-from hold never triggers it.